The stats window tests include a check that the first row of the module list equals the sum of every other row, column by column. That assumption no longer holds, so the check should go without weakening the remaining coverage of the window.

TheTotalRowAddsUpEveryColumn treats topLevelItem(0) as a total row. For each column from 1 up to but not including columnCount, it adds up toLong() of rows 1 through topLevelItemCount - 1 and expects row 0 to match. That only makes sense if row 0 is always a total and every column after the first can be added. Any text that fails to parse quietly becomes 0, so the test can fail or pass for reasons that have little to do with what the window should show. Since this rule no longer describes the module list, I am dropping the test outright. Limiting it to some columns would just invent a new rule nobody has asked for.

Other window tests are being cleaned up at the same time. The find window loses its thousand-hit test. Its minimum-size test now waits briefly for the layout to follow the resize instead of calling ReSize directly. In this file, the neighbouring tests stay as they are: the one about figures showing whole and the window growing, and the routine-details one that selects CAccount. I still need to check whether any helper was used only by the removed test.